The ambrel file reader always loads its helper library under the fixed name libAmbrels.so. A user or host application cannot point it at a copy with another name or in a specific path, for example a private build or one outside the loader's search path. Callers need a way to choose which library gets loaded, and a null name should go back to the standard one.

Today LoadAmbrelsLibrary passes the constant kLibraryName straight to dlopen with RTLD_NOW | RTLD_LOCAL, and the failure message quotes that constant. So the name is fixed at compile time. I want a static setter, SetLibraryName, on CQuillon_AmbrelFile, because the choice belongs to the process and not to any one handle. It takes a const char*, and null restores kLibraryName. I keep kLibraryName as the default rather than making it mutable, because the header exposes it as a constexpr and other code may rely on it.

For storage I use a function-local static std::string initialised from kLibraryName. That sidesteps static-init order problems if someone calls the setter early. In LoadAmbrelsLibrary I copy the name into a local before calling dlopen. That way the error message reports exactly the name that was tried, even if the setting changes in between. The setter takes no lock, so whether calls can overlap with loading still needs a look. A test should pin down three things: a bogus name makes the load fail with a message that quotes that name, passing null brings back libAmbrels.so, and the header comment should describe this behaviour.